The English "How to play" window opens as an empty 100×100 modal titled "ruleswin", so players see no rules. It should show the game rules in English with a proper title and a button that closes it, and it should match the Italian rules window.

Right now ruleswin is a bare placeholder. Its constructor does nothing, spec() returns a 100×100 modal titled "ruleswin", and layout() returns no controls. The Italian counterpart, regolewin, is the same placeholder. Both windows show the same kind of rules page and differ only in language. So I want their spec and layout to come from shared helpers in start/rulestexts.h. ruleswin then passes the title "How to play" and rulesTextEnglish(), and regolewin passes "Come si gioca" and the Italian text. This keeps the two windows from drifting apart. Copying the controls into each window would invite that drift.

The window also needs a way to close. I register a "PushButton1_Action" handler in the constructor with handle(), declare it in the header, and have it call Close(). The name must match the button id that rulesLayout creates, so I probably need to check that id in the helper. A test should open each window, check its title and that it shows the rules text in the right language, and check that clicking the button closes it.